Local variables in the test bodies use capitalised names (Plain, Doc, Dir, Counter, RTF, Images). These read like types or fixtures, and `Plain` even matches a helper function called by the HTML tests. The local variables should follow a lower-case naming style so that tests are easier to read and do not suggest shadowing.

In the plain-text test, the second document is a local `TTestRVData` called `Plain`. It is built with AddNL and AddPictureEx and then passed to `Save`. Elsewhere in the test suite, `Plain(...)` is a helper function used by the HTML tests. A capitalised local with the same name makes the reader stop and ask which one is meant. Fixture members such as `Style` and `Data`, and the `Save` helper, are also capitalised, so a capitalised local looks like one of them. The convention I'm applying is lower-case names for locals only. Fixture members, types and functions keep their capitalisation, which is why `Style` and `Data` stay as they are.

This is a pure rename, so behaviour and the expected strings are unchanged. `plain` goes in this file; `doc`, `dir`, `counter`, `rtf`, `images` and the loop variables go in the HTML and RTF tests. No new test is needed. The existing expectations ("a\r\n\r\nb" for both Save calls) must still pass after the rename.